When the spectrophotometer answers with garbage where a number is expected, the error message quotes the whole reply. A noisy or misbehaving line can be thousands of characters long, and the dialog then fills the screen. Quoted replies in error messages should be cut to a readable length, with a visible mark showing that the text was cut. Separately, parsing a scan line ("wavelength:intensity", possibly followed by more fields) should be usable on its own, so other code and tests can check a line without going through the instrument state.

Today ErreurEntier builds the EConvertError text by decoding the whole byte array with DecodeCp1252 and putting it between quotes. Nothing limits the length. A reply of 5000 bytes of noise produces a message of more than 5000 characters. SetAbsLambdaInt also does its own inline parsing. It finds the first colon, reads the wavelength before it, and reads the intensity up to the next colon or the end. It rejects lambda outside 0..MaxIndiceVecteur, and on any failure it falls back to LambdaCourante = 500 and AbsIntCourante = 0.

I'll add a free function, CiteReponse, that decodes with DecodeCp1252 and keeps the text whole when it is at most 40 characters. Otherwise it takes the first 40 and appends U+2026. ErreurEntier will call it. Cutting after decoding, not on bytes, keeps the count in characters, which is what the message shows. Because this is a free function and declared in the header, other error paths that quote replies can reuse it. I'll also lift the scan-line parsing out into LitPointBalayage, which returns a bool and fills lambda and intensite. It keeps the exact rules: colon required, the intensity ends at the next colon or end of line, lambda must be within 0..MaxIndiceVecteur. SetAbsLambdaInt then only calls it and keeps its existing fallback. Keeping the range check inside the parser matters, because the scan handlers index arrays by that wavelength. The header comment describes that range as 0..2048.

Both functions need declarations next to EntierInstrument. ErreurEntier sits above CiteReponse in the file, so it relies on that declaration. A test should pin down that a short bad reply like "abc" is quoted whole. It should also check that 5000 'Z' bytes give exactly 40 Z's followed by the ellipsis inside the quotes. Parser tests could cover a missing colon, extra fields, a negative wavelength and a wavelength just past the bound.